Today orvik writes only the text tables, and a mapped-record reader needs a separate `iplookup --compile` run before it gets a compiled table. Between the two runs the compiled table is older than the text tables, so a reader can find it stale and fall back to the text. Orvik should write the compiled table itself in the same run, durably, and put it in place before the text tables. That way no reader ever sees a compiled table older than the text it came from.

Right now the durability test traces orvik and expects this sequence: open conf, open the temporary `countries.ips.N`, fsync it, rename it, then open conf and fsync conf. The thread test's `replace_table` runs orvik and, when the table is compiled, runs iplookup with `--compile` after it. In that window the text table is new and the compiled file is old. A reader that compares the two probably falls back to the text tables and logs that it did.

The fix is for orvik to also write the compiled table to a temporary `countries.ipt.N` and fsync it. It renames that file first and syncs the conf directory, and only then renames the text table and syncs conf again. The ordering is what matters here. If the compiled table lands second, a reader can still catch it older than the text. Keeping the separate compile step and making it faster would not close that window at all. Syncing conf after each rename keeps both renames durable on their own.

The strace test needs to recognise opens of `countries.ipt.N` and tag their descriptor, and it needs to tell the ipt rename apart from the ips rename. The expected string becomes: open-conf open-temp fsync-temp open-ipt fsync-ipt rename-ipt open-conf fsync-conf rename open-conf fsync-conf. The thread test drops the `compiled` argument from `replace_table`, since one orvik run now does everything. After the replacements it should assert that message.log never contains "reading the text tables", so no reader ever fell back. Error.log should still be empty.